The source tree does not match the project's formatter configuration. In several files, this VSOP2013 test file among them, includes are out of alphabetical order. Some brace-initialised tables have ragged column alignment, and some statements run past the line limit while others are wrapped when they would fit on one line. Running the formatter over the tree gives a noisy, unrelated diff, and that makes real reviews harder to read. I want the whole tree to be a fixed point of the formatter, so a format check can pass cleanly and future diffs carry only meaningful changes. Behaviour must not change.

In this test file the include block puts "quorin_ephemeris/planets.hpp" before "quorin_core/constants.hpp", which breaks the sorted order the formatter expects. The table of secular terms in SecularTermsTieToTheArgumentTable has its second column out of line, because the Uranus and Neptune entries have longer values than the rows above them. In MatchTheCheckFileOfTheFullTheory, the declaration that calls EclipticCartesian::to_icrs runs past the column limit. None of this affects what the tests check. It only makes the file disagree with the formatter.

The fix is mechanical. I apply the formatter's output and do not hand-edit. That means sorting the includes, padding the shorter Case rows so the Venus, Mars and Saturn entries line up with the longest row, and breaking the long declaration after the equals sign with a continuation indent. I prefer this to tweaking the formatter settings to accept the current layout, because other files in the tree show the same drift. The sidereal and chart sources, the Swiss Ephemeris comparison test, the body tables and the benchmarks all have misordered includes or unevenly packed arrays. Fixing it at the source once is simpler than loosening the style.

Reordering includes only moves a project header relative to other project headers. It should be harmless as long as no header quietly depends on another being included first. That is the one real risk here, so I still need to build the tree to confirm it. The numeric literals, tolerances and case data must stay byte-for-byte identical. Only whitespace and line breaks may move. No new test is needed. What matters is that the existing suite builds and passes unchanged, and that a second formatter pass leaves every file untouched.